The model-file fuzz target also reads each input as project data into an empty profile. That path reads the field data file again and designs a filter for every input, which is slow and drowns out the model-file parsing. The target should exercise only model-data reading on the loaded profile.

Today the harness builds a small loaded profile, writes the input to a scratch ".tvx" file, and reads it with readModelFile as ModelFileKind::ModelData. It then reads the same file a second time into an empty ProfileData with ModelFileKind::ProjectData. That second call goes back through the field-data file and designs a filter on every input. The per-input work is heavy, and it is not the parsing this target is meant to stress. The fix is to drop the second call and keep only the ModelData read. I'm not adding a cheaper stub of the project-data read here.

The header comment should say why the project-data path is left out, so nobody adds it back. Project-data input still needs coverage somewhere. The profile-file fuzzer is moving from readProfileFile with OpenMode::FieldData to readProjectImport, which probably takes over that area. The include of field_data.hpp may no longer be needed after this, so that's worth a look. There is no behaviour to test beyond the target still building and running. Per-input speed should go up noticeably.